The Qt services and sync code name concrete Qt network classes for downloads, secrets and CalDAV directly. Everything that uses these online services depends on the concrete implementations. They should hold and use them through the core port interfaces, so the network-backed pieces can be swapped or built lazily without callers knowing.

Today the services header forward-declares QtDownload, stores a unique_ptr<QtDownload> and hands out a QtDownload& from download(). So anyone calling download() is tied to the Qt class, and the services source has to include qt_download.h. The window code does the same with QtSecretStore, and CalendarSync builds a QtCalDavClient on the stack. The need is to have these depend only on the port types in core/ports, with construction moved behind one online-services header.

In this header I include core/ports/download.h, drop the QtDownload forward declaration, and change both the accessor and the member to Download. The constructor will then create a LazyDownload, which I expect to come from the online-services header and to implement Download. Callers of download() probably only use the Download interface, but each one needs a look so that none relies on QtDownload-only members. Elsewhere, secrets_ becomes unique_ptr<SecretStore>, and sync calls makeCalDavClient, which returns a unique_ptr<CalDavClient>. Calls to findCalendar and runSync then take *client. A test should check that download() still works through the interface and that sync with a cancel still stops.